The new-phone screen builds its own server request bodies for the SMS code, the account update and the phone reset. It then sorts every reply through one finished/failed pair keyed on request-name strings, and reads raw envelope codes itself. The same wire details are repeated on the other account screens, so any change to the protocol means editing each screen. I want this screen to ask for "send a code", "change the number" and "reset the number" and get typed outcomes back. Its visible behaviour should stay the same, and the separator and done button should come from the shared widget kit.

Today NewPhoneScreen knows too much about the wire. In nextAction it assembles the UserAccountVO envelope by hand, with the new number, the code as "remark", placeholder zeros, "ios", the token and the device id. alterPhoneNumber builds the ResetPhoneNumVO body, including the fallback from "userAccount" to "user_account". sendCode takes a ready-made QVariantMap from smsRequests. All three ApiRequest objects route into postChangeRequestFinished and postChangeRequestFailed, which tell the requests apart only by the names "getNumber" and "getNewPhoneNumber". The SMS branch compares envelope codes itself: "2001" means sent, "5555" means a captcha is needed with the token id in "data", and anything else shows "msg". The sibling screens repeat this pattern, so I am moving the request building and reply reading for the whole account area into a shared account API. I am doing it instead of just tidying the name switch, because that switch is the fragile part and every screen has one.

With typed results, the callbacks become per-call lambdas, and the name dispatch and the separate failure handler go away. sendCode shrinks to a flag saying whether the stored captcha answer goes along, so repeatGetCode is simply sendCode(true). Its callback keeps the old order. On Sent it shows "发送成功", starts the countdown, disables m_verBtn and greys it. On any other outcome it re-enables the button and stops the timer. Then, for CaptchaRequired, it stores the captcha id in UiState and opens the captcha alert; for Refused it shows the server's message. Both number-changing calls feed one numberChanged(Verdict). It re-enables m_doneButton first, shows the error on Refused, returns unless the verdict is accepted, and otherwise logs in again with the stored token. The pop-to-root and the forced log-off with "手机号已更换，请重新登录" stay as they are.

There are edge cases I have to keep in mind. Before, an envelope that failed to parse made the SMS path return silently, leaving the button disabled and the timer running. Now every non-Sent outcome frees the button. That is better, but it depends on how the API layer classifies unreadable replies, so I need to confirm it. Before, any code other than 2001 or 5555 showed its message; now only Refused does. The mapping must therefore send every such server answer to Refused, not to a silent transport-style outcome. The captcha resend used to use codeRequestAfterCaptcha, and now it passes the stored captcha answer with the plain body. Whether the fields sent are identical still needs checking against smsRequests.

The request handles become foundation::net::ApiCall members instead of unique_ptr<ApiRequest>. The reset request is no longer pre-built in viewDidLoad but created when it is called. Reassigning a handle probably drops any earlier request in flight, which matches what replacing the unique_ptr did for the send and update calls. The header follows: new signatures for sendCode and numberChanged, a forward declaration of api::Verdict, and the Api.h include in place of the net forward declarations.

On the UI side, the one-pixel #eaeaea strip becomes kit::separator(). The hand-built custom button with a 345 by 44 rect, white title and fixed height becomes a Primary kit button wired through clicked. The literal "#cdcdcd" becomes style::kBorder. I need to check that these kit pieces keep the 44 height and the colours. PhoneVerificationScreen and the password screens move to the same API and kit in step.

Tests should pin the reply mapping: 2001 gives Sent, 5555 gives CaptchaRequired with the id from "data", and other codes give Refused with "msg". They should also check the request bodies field by field against the old ones, and the button states: m_verBtn disabled only after Sent, and m_doneButton re-enabled on every verdict. Login should be attempted only on an accepted verdict.